When sweeping a stone across several tilts, each tilt's setup (building the tilted stone and its trace) happens only when a worker first reaches one of that tilt's bands. The other workers that arrive at the same tilt then sit blocked until the setup is done, and they leave cores idle at every tilt boundary. The next tilt should already be prepared by the time workers reach it, so the sweep keeps all threads busy and finishes faster.

Right now the forEachRow body works out the tilt index i and band from the unit number. Each time it builds a copy of FaceUpOptions with tiltDegrees set, and then runs std::call_once on tilt.setUp to emplace the tilted stone and its trace. Work units are handed out in order, so when the first unit of tilt i + 1 comes up, several threads ask for its bands at about the same time. All but one of them block inside call_once while the expensive stone and trace construction runs. That is the idle time. My fix is to start setting up the next tilt early. After band 0 of tilt i finishes its traceRows, that thread also calls setUp for i + 1, provided i + 1 < count. The other threads are still busy with later bands of tilt i, so the setup is done before they arrive. Because call_once guards it, a late or early arrival still gets exactly one construction. If a worker reaches tilt i + 1 first, it either does the setup itself or waits for it, same as today.

To make this readable, I pull the options copy and the call_once into small lambdas, tiltOptions and setUp, that take the index. The picture code then reads tilts[first + i] directly instead of going through a per-unit copy of the options. The finishing and reset logic driven by bandsLeft does not change. The cost is that the next tilt's stone and trace are alive sooner than before, so memory use goes up a little. When there is only one band, band 0 is also the last band, which still works. A test should check that the pictures come out the same as before for several tilts and thread counts, including count == 1 and bands == 1, and that each tilt is set up exactly once.